The clock helper stops serving when a client sends a message with no bytes, because it reads that message as the end of the stream and closes any descriptors sent with it. An empty message is malformed, not a hangup. It should get the same error answer as other malformed requests, and the helper should keep serving until the peer really closes.

Today ReceiveOne returns 0 whenever the received size is zero. ServeClockRequests treats 0 as the end of the stream, so it closes the attached fds and returns 0. On a message-preserving socket a zero-byte datagram is a legitimate message, so a client can end the loop just by sending nothing. I need to tell the two cases apart. When the receive yields no bytes, I'll do a non-blocking poll with POLLRDHUP and treat POLLHUP, POLLRDHUP or POLLERR as closed. Otherwise I return 1, so the request flows into the normal validation path, gets the malformed answer, and its descriptors are handled the way any malformed request's are. I'd rather not change the socket type or add a framing byte, because that would also change the protocol clients speak.

I only consult poll after a zero-byte read, so normal traffic costs nothing extra. The close-path comment in ServeClockRequests should note that those fds belong to the last message. The tests should add cases for "no bytes" and for "no bytes but a descriptor". Both should expect the malformed-request answer, with the helper still serving afterwards.